The block NLMS filter handles long digital silence badly. Its running power estimate decays towards zero, and it can fall below the smallest normal float. When signal then returns, the step size is normalised by an estimate that is far too small. This can blow up the coefficients or overflow them. The plain NLMS filter is getting a fix for the same problem, and block NLMS should recover from silence the same way. Its Init paths should also move to the shared coefficient-and-ring initialisation that the other filters now use.

Right now bnlmsFilter writes x into the ring through dotInsertCircBuf32f and then folds x into f->power as kBnlmsGain·x² + kBnlmsKeep·power. Nothing ever resets the estimate. During a long run of zeros it shrinks geometrically until it is denormal or zero. When input comes back, the estimate has to climb up from almost nothing while the delay line already holds real energy. The step normalised by that tiny power is then far too large. The NLMS comment describes the effect: for about 70 samples the step is roughly 100·mu instead of mu·N, and the coefficients can grow by up to 1e20 or overflow. Block NLMS runs the same recursion per sample, so it has the same flaw.

I'll use the rule NLMS adopts. If power is below std::numeric_limits<DT32F>::min() and x is non-zero, set power to 1 before folding x in. 1 is the value Init gives it, so the filter behaves as if freshly started. Clamping to a small floor would still leave the lagging estimate. Resetting on every sub-normal value would bounce during silence. Gating on x != 0 makes the reset happen only once, when signal returns. The check goes before the update so the new sample still counts. The branch is rare, so I'll mark it __builtin_expect(…, 0).

Other changes come with this. The kernel is now called dotInsertCircBuf, so I update the call. Both Init entry points move from blockInit/blockInitStatic to initCoefsAndRing, passing N ≥ 1 && blockLen ≥ 1 as the validity flag; the static variant also passes true with the caller's buffers. bnlmsSetUp already takes rc, so it passes errors through. I also add the SPDX header and <limits>.

A test should feed signal, then enough zeros to push power below FLT_MIN, then signal again. It should check that the coefficients stay bounded and that power equals 1 scaled by kBnlmsKeep plus the new sample's term.